A probe report whose path cannot be printed as text makes the conversion throw. That error unwinds to the tool's entry point, which prints a generic message there. The unprintable path should instead be handled as an ordinary outcome where the report is printed. The user still gets a clear message on standard error, exit code 1, and no partial report.

Right now textFromPath throws PathTextError when a path holds a line-breaking character or, on Windows, a character the file-system code page lacks, or is too long to convert. formatProbeReport calls it and lets the throw escape. printProbeReport writes the whole string at once so a failure prints nothing, and runTool catches PathTextError far away to print the message. Because the only caller that cares about the failure is the probe command, I'd rather make the failure a value. textFromPath and formatProbeReport return std::optional, and the message text becomes a shared constant in the header.

runProbe then formats, and when it gets nothing it writes the constant to standard error and returns 1. printProbeReport goes away, and so do PathTextError, checkedLength and the catch in runTool. The oversized-length case on Windows has to fold into the early nullopt check. An empty wide path should still give an empty string, not nullopt. The PathText tests should expect std::nullopt where they expected throws.